The Win32 conformance driver makes its own scratch directory in the system temp folder and only removes it with a call that fails if anything is left inside. Test files can then pile up across runs. The driver should use the project's shared temp-directory handling so cleanup is consistent.

Right now the Win32Driver constructor builds a path from GetTempPathW plus "vesmira-conformance-" and the process id, then calls CreateDirectoryW. The destructor calls only RemoveDirectoryW, which does nothing on a non-empty directory. So any file a conformance test leaves behind keeps the whole folder alive. Also, two drivers in one process would share the same PID-based name, and neither create call checks its result. Rather than adding recursive deletion and unique naming here by hand, I want to reuse the shared test::TempDir support, which probably handles unique creation and recursive cleanup already. I still need to check that.

I will drop the constructor and destructor and make a TempDir member named with "vesmira-conformance". I will keep dir_ as a std::wstring taken from temp_.path().wstring(), so the rest of the driver can keep using dir_ as before. Declaration order matters: temp_ must be declared before dir_ so that it is built first. The build must also pull in the test-support header. A useful check is that the directory is gone after the driver is destroyed, even when the test left files inside it.